A damaged club table is handled too loosely today. When no whole club can be read, the load still reports success, so start-up shows an empty table instead of building its own default set. A count that disagrees with the clubs stored after it is accepted silently, and the next save then loses the clubs beyond the count. A table claiming more clubs than a table can hold is not treated as damage. And when no copy of a damaged file can be kept, a save still replaces it. Damage should never cost the user clubs without a kept copy.

Right now a load that opens the file counts as a success however little it read. The tests say so. The cut-at-every-offset test asserts true for every cut, even one before the first whole record, and the damaged file in the preferred directory loads as true with an empty list. That true is what start-up goes by, so a file damaged before its first club probably leaves the user with no clubs at all. The default set is only built when the load fails. I want the result to mean "there is a table to use": true when the file is sound or when at least one whole club was read, false when damage leaves nothing. In the cut test the expectation becomes complete > 0, counted from the record ends.

The second gap is the leading count. The reader probably trusts it and stops there, so bytes that follow look like ordinary trailing data. If the count is 1 and two clubs follow, the user sees one club and the next save writes one club, and the second is gone for good. I will treat any disagreement as damage: clubs after a count that is too small, clubs after a count of zero, and a negative count with clubs after it. The clubs are still read by the count, as before, so the ids stay {1}, {} and {}. What changes is the outcome, which becomes damaged, and a copy of the file is kept beside it before any save. A count that matches, or a zero count with nothing after it, stays a clean load with no copy. The test checks the return value, the ids, m_outcome, m_nClubsRead and whether the copy exists, all in one table of cases.

The third gap is a count larger than a table can hold. Reading on without a bound is a bad answer to a damaged header. So reading stops at CClubList::kMaxClubs, keeps those clubs and reports damage. To test this without writing a large file to disk, I build the bytes in memory from the smallest record: 42 bytes of zeros with the id written at offset 4. I read them through a CMemFile straight into ReadClubs. The reader must return false, hold exactly kMaxClubs clubs, and have kMaxClubs as the id of the last one. That shows the first clubs are kept and the surplus is dropped.

The fourth point matters most to me. A damaged file may only be replaced once a copy of it exists somewhere. The copy now comes from the file that is already open, with its known length, and not by opening the path again. KeepDamagedFile returns the copy's name, or empty when none could be made. It tries beside the file first, then the preferred directory, and skips the second try when both names are the same. If neither copy can be made, the load still returns what it read, but the report's m_strDamagedCopy is empty, and a store must refuse with notSaved and leave the bytes untouched.

That last case is awkward to set up. I block the copy beside the file with a folder of the same name. I block the preferred directory with a plain file named Holverra under the data home, so the directory cannot be created. Then I check that the bytes on disk are the damaged bytes, unchanged.

Other code moves with this. Start-up has to tell the user once, before the window opens, what was read and where the copy went. With the copy gone from the path's own directory, the default place for a new table probably needs another look as well. The start-up tests that called SerializeClubs with 1 and 0 should use CArchive::load and CArchive::store, now that the return value carries more meaning.